AES-128-CBC decryption, and PKCS#7 padding checks, are written out by hand in several places. DecryptHead loops block by block with the single-block helper, and the segment check unpads on its own. The helpers that stream a whole file sit private in one file. Every caller should share one CBC and padding routine so the copies cannot drift apart and each caller stays short.

Today DecryptHead checks that the key and iv are 16 bytes. It then walks `head` in 16-byte steps and calls Aes128DecryptBlock on each block, which works out the key schedule again every time. It XORs each result with the previous ciphertext block and appends it to `plain`. A tail shorter than a block is dropped. The file that streams whole files already has a CbcDecrypt built on an Aes128 object, with the round keys worked out once, plus a PaddingOf helper. Those are private to that file. I'm moving them next to the AES declarations, as CbcDecrypt, CbcEncrypt and Pkcs7Padding, and I'm replacing the hand-written loops with calls to them.

In DecryptHead I build an Aes128 from the key and reject the input when it is not Valid() or the iv is not 16 bytes. That probably covers the old key-size check, but it needs a look. I take the whole-block prefix of `head` and decrypt it in place. CbcDecrypt also handles whole blocks only, so a trailing partial block is still dropped as before. The segment check and CipherOfTsAt switch to Pkcs7Padding. Tests should pin down DecryptHead against known vectors, head lengths that are not a multiple of 16, wrong-sized keys, and padding lengths 1 and 16 as well as bad padding.